When a stream is paused and restarted, the buffers still queued in the ring are silently thrown away. No drop is counted, so the next buffer's stamp shows no gap and consumers think the stream is continuous. Those lost buffers should count as drops, whether the restart comes after a stop or is a start with no stop in between.

Right now start() resets every slot and zeroes head_ and size_ under the mutex. stop() only clears started_ and wakes waiters. Whatever was still queued after a stop just sits there until the next start wipes it. drops_ and droppedBytes_ do not move for it, and the stamp a buffer carries is the dropped-bytes total at the moment it went in. So the first buffer after a restart carries the same stamp as the last one taken, and the gap disappears. I'll add a private helper, called under mutex_, that walks the live slots from head_. For each one it bumps drops_, adds the slot's size to droppedBytes_ and resets it, then sets head_ back to 0. stop() calls it, which also keeps a stopped ring from holding buffers no one will pop. start() calls it too, for a start without a stop, such as a device that went away. This works the same way the full-ring drops already do, so the stamp math needs no special case.

Edge cases matter here. A first start on an empty ring must count nothing, and a second stop must not count anything twice. The header comments for start() and the class need updating. A test should queue three buffers and pop one, then stop twice and start. After that, drops() should be 2 and droppedBytes() 12, and the next buffer's stamp should be 12. It should also push without stopping, restart, and check that the stamp grows by that buffer's size.